A JSON record's arrays can only be imported two ways today: keep the first item, or flatten the items into extra columns. Neither fits records that hold lists of varying length, such as an order with its lines. Users want a third array mode, "Child Tables", that writes each array into its own table with rows linked back to the parent record's row. That keeps one-to-many data relational and avoids wide, sparse tables.

Right now the JSON reader sets FFlatMode to true whenever ArrayDataMode is anything other than kUseFirstItem. So any new mode value would quietly turn into flattening. I'll add kChildTables and change that test to an exact match on kFlatArrayItems. FChildMode is on only when the mode is "Child Tables" and RecordOn is empty, because a record-on path already uses its array to produce the rows. In child mode, CollectObjectColumns has to skip array members so they never get parent columns. FlattenObject sends each array to a TJsonChildRows holder, keyed by the node path, instead of storing it in a slot. ClearSlots on FRowSlots clears that holder, so each record's child rows stay in step with its values.

The reader takes on the TChildRowSource interface, with ChildRowsOn and CurrentChildRows. That lets the convert item find it with a dynamic_cast on the real reader and not on the row window. It then pairs it with a sink writer, or throws an error when the destination can't take child tables. Open() must reset the holder. Tests should check three things. First, arrays vanish from the columns and come back as child rows per record. Second, the mode is ignored when RecordOn is set. Third, "Use First Item" and "Flat Array Items" behave as they do today.